The calendar command tests (calendars, default-calendar, resolve-calendar) only run against local stores built with tembra-store. tembra now also serves EDS, selected through TEMBRA_BACKEND, but nothing checks that listing calendars, reporting the default and resolving a calendar by title give the same bytes and exit status there. The behaviour both back-ends share should be tested over each of them. Cases that only the local store can set up, such as a missing default, a read-only default or no writable calendars, should stay local. Without this, EDS can drift from the local store's output without any test failing.

Right now every test in this file makes a TempStore, and most drive it through tembra-store admin commands like set-access, add-calendar, set-default and the --read-only flag. CalendarsCommand's starter-calendar test compares against a literal: id local/calendar, title 日历, source 本地, colour #1BADF8. DefaultCalendarCommand, ReportsTheStarterCalendar, hardcodes that same record. ResolveCalendarCommand, ChoosesByTitleOrFallsBackToTheDefault empties the store and adds Work, work, Home and a read-only Holidays. It then makes Home the default and runs nine resolve-calendar cases. All of that depends on local-store ids and admin verbs, so it can't run unchanged against EDS.

The events test file is moving to a parameterized fixture over a StoreUnderTest from support/stores.h. That fixture is instantiated over kBothBackends and named by backendName, and it skips when backendAvailable says EDS isn't reachable, since EDS runs inside tests/eds/eds_session. I'll use the same shape here with a StoreCalendars fixture. It holds an optional StoreUnderTest built in SetUp from GetParam(). The Shown struct is shared now, so I'll drop the local copy and pull it in from the support header together with Backend and StoreUnderTest.

The starter-calendar checks become one parameterized test. It asks store->starter() for the starter record instead of spelling out local/calendar. It checks that calendars prints exactly that one record and that default-calendar reports it as chosen and as the default. This replaces both the old CalendarsCommand starter test and ReportsTheStarterCalendar.

For resolve-calendar I can't empty the store or pick a default on EDS the way set-default does. So the starter stays the default, and every fallback case expects the starter where it used to expect Home. I add Work and work through store->addCalendar with source iCloud and distinct colours, so each case is tied to one specific calendar. The "names_the_default" case uses starter.title. For the read-only case, the old test added a Holidays calendar with --read-only, which EDS can't do. Instead I take the calendar title from store->readOnlyWithEvent(); on EDS that is probably something like the birthdays calendar. The nine cases otherwise stay the same, and they pin these behaviours:
- an exact match wins over a case-insensitive one;
- the title is trimmed, including a trailing newline;
- "--title" given last with no value, or a value of only white space including U+3000, falls back to the default;
- no match, a read-only match and a title that isn't valid UTF-8 all fall back with matched false.

Everything else stays on TempStore because only the local admin can produce it: an empty array with no writable calendars, ordering and duplicates, the read-only default, and status 3 with no default. So does NeedsADefaultOnlyWhenFallingBack. makeEmpty and the kNoDefaultRecord/kNoCalendarRecord strings stay for those tests.

I should check that support/stores.h provides starter(), addCalendar returning the printed id, readOnlyWithEvent() with a calendar title, and the escaping that recordText and chosenText rely on, so the EDS ids print as tembra prints them. The header comment also needs to say which tests run on both back-ends and which stay local-only.